Restoring plugin state currently trusts the incoming byte block and hands it straight to the XML reader after only a minimal size check. A host or a corrupted or foreign session file can supply arbitrary bytes. The block should be validated before any of it is parsed as XML, and anything malformed should be ignored.

Right now setStateInformation returns early only when data is null or sizeInBytes is 8 or less. Everything else goes to getXmlFromBinary, which decides for itself how to read the header and payload. That means the framing, meaning the magic value and the declared length against the actual size, is never checked by our own code before the bytes reach the XML reader. I want one small, separately testable helper, stateBlockText, that takes the raw pointer, the size and stateMagic as a uint32_t. It returns the payload text only when the block is well formed and nothing otherwise. The processor then calls juce::parseXML on that text. The existing checks on the null element and on the tag name against stateTagName stay as they are.

Putting the check in its own header keeps it apart from JUCE and easy to unit-test. The helper has to reject a null pointer, a size too small to hold a header, the wrong magic, and a declared length larger than the buffer. getStateInformation has to write exactly the framing that stateBlockText expects, so it still needs a look. Tests should round-trip a saved state, and also feed truncated, bad-magic and overlong-length blocks and confirm that the parameters stay unchanged.